The main window builds the ride-data page (the calendar/playback page) at startup, even though the window opens in player mode and many sessions never visit it. That is wasted work at launch. The page should be created only the first time the user opens Tools > Calendar. It must still honour settings chosen earlier, such as the speed unit.

Today initRideDataPage creates the FormPlaybak and adds it to the playback area's layout. wireRideData connects it to the main window and calls applyRideDataSettings, and both probably run during window setup. I plan to make ridePage() build the page on first use. I will move the page connections and applyRideDataSettings into initRideDataPage, so settings changed before the page exists get applied when it is built. Connections that don't involve the page, like the delete-ride-data action and the MediaChanged track capture, stay in wireRideData. ridePage() loses its const because it may now construct the page. Any code path that touches ridePage_ directly needs a null guard. refreshRidePageSize gets one because mode changes can call it before the page exists. enterRideDataMode goes through ridePage() so lending the map creates the page.

The test should check that no FormPlaybak exists after the window is shown. It then switches to mph, triggers Calendar, and confirms the page exists, becomes visible, and reports the imperial unit system. Afterwards it restores km/h and player mode so later tests aren't affected.